When the headless server is stopped, clients connected to the event stream can miss events that were published just before the stop. Shutdown refuses new connections and cuts the streams off before they have sent what is already queued. Stopping should let each open event stream send everything published before the stop and end cleanly. Shutdown must still finish promptly if a stream hangs.

Right now `HeadlessServer::stop()` calls `s.server.stop()` first and then `s.events.close()`, and afterwards joins the listener. Going by the comment I'm adding, the server cuts event streams off once it stops. So a stream that still has published events waiting is torn down before it can write them. Closing the event source only ends the subscription loop. By the time that happens, the connection may already be gone. The fix is to reverse the order: close `events` first, so each stream sends its backlog and finishes with `sink.done()`, then stop the server.

Reversing alone is not enough, though, because `server.stop()` would probably still race the streams that are draining. I need to know when they have actually finished. I'll add an atomic `open_streams` counter. `event_stream` increments it when it subscribes, and the content-provider's release callback decrements it, next to `unsubscribe`. That callback runs whether the stream ended normally or was dropped, so the count can't leak. `stop()` then polls the counter until it reaches zero, with a 2-second deadline so a stuck client can't hang shutdown. After that it calls `server.stop()` and joins the listener.

There is an edge case: a stream that subscribes just as `close()` runs is still counted, so it must also see the close. That depends on the event source, and I still need to check it. A test should publish an event, call `stop()`, and check that a connected client received the event and saw its stream end. It should also check that `stop()` returns even when a client never reads.